The ledger misreads result files written before the input boxes began turning full-width number characters into half width. A width filed as "０．５０" shows as plain text. It is left out of the day's widest and average values, and the summary CSV gives no 要注意 warning for it. Old files should be read the same as new ones. A full-width width counts as the number it spells. A full-width negative is flagged as out of range. Anything that is not a number stays text. Pole names that are full-width numbers should sort by their value.

Today rowWidth trims the cell text and hands it to toDouble, and widthNumber does the same. toDouble only understands ASCII: the digits, the point, the sign, the exponent letters, and inf and nan. So "０．５０" fails to parse. It is neither a width nor out of range, just text, like "要確認". In the summary CSV that row then drops out of the count of numbers behind the widest and average columns. Those values come out wrong, and a width over the line can miss its 要注意 mark. The input boxes now turn full-width input into half width as it is typed. Files filed before that still hold the old characters, and the ledger has to agree with what the boxes would have stored.

I mean to run the text through halfWidthNumberText before trimming, in both rowWidth and widthNumber. That helper maps full-width digits, point, comma, plus, minus, exponent letters, the minus sign and the ideographic space one for one. Doing it before trim does not matter for the ideographic space, because it is something QString::trimmed removes. Mapping it to an ASCII space first leaves trim taking it off just the same. I considered writing a wider number parser for the ledger alone. Reusing the same character mapping the boxes use is better, because then a stored value and a freshly typed one go through the same rule. The existing checks stay where they are: the inf and nan pattern, the finite test, and the range of 0 to LargestWidthMm.

The edge cases follow from doing the mapping first. "\u3000０．５０ " must read as 0.50 and not be out of range. "－０．５" becomes "-0.5", parses, and is negative, so it is out of range like "-5". "要確認．" maps its trailing point and still fails to parse, so it stays plain text and is not flagged. Full-width letters such as ａ or ideographic punctuation must not be touched. The helper's own tests cover that, so a word like 要確認 cannot turn into something numeric.

Pole order is separate. There is already a case where "柱２" sorts before "柱１０". I want one more case pinning that a pole named only "２" comes before "10". Probably the comparison already handles full-width digits, but that needs a look to confirm it holds when the whole name is a number and not a number after text.

For tests, I add three width cases to RowWidthTest: the full-width value padded with the ideographic space, the full-width negative, and the full-width text. I add a SummaryCase with "1,０．５０" and "2,0.10" at a line of 0.2, which must give "7,2,0.50,0.30,要注意". That one row proves the old value sets the widest, joins the average and raises the warning. I also add the pole order case above.

The same file also gets a formatting pass. Long EXPECT lines, find_if calls and the split byte-string concatenations in the non-UTF-8 folder case get wrapped to the line width. None of that changes what those tests check. The matching source file gets the same wrapping around its long QStringLiteral lines.